Some section and buckling values pass the usable-size check although they make no physical sense, and the messages do not say what would be accepted. A negative shear capacity, of any usable size, runs today. A maximum compression loading of no usable size is reported without a rule fitting that item, which only needs an upper bound. Shear capacities below 0 should stop with "it must be 0 or more.", and the compression loading message should say it must be at most 1E+200. Users then get an outcome and a message that match what the value means.

The usable-size test drives each case through a Case record of a description, an input, and the expected Problem line. Cases with only those fields take a shared default bound and rule. Today the shear capacity of a section is checked for size alone. So "-9.999999999999999e-201" is rejected as too small, and -1e200 and -1e-200 run, as ValuesOnTheLimitsRun asserts. A negative shear capacity has no physical meaning, so those runs should not succeed.

My plan is to check the sign before or alongside the size for this item. A value below 0 that has a usable size should report "it must be 0 or more." with the bound "1E+200". The two-sided size rule does not fit here. Pinning the exact message keeps the sign check from being swallowed by the size check. The buckling "maximum compression loading" of 1e300 also gets an explicit bound "1E+200" and the one-sided rule "it must be of a size of at most 1E+200, for the quantities that the analysis derives from it to be represented as numbers." Very small loadings are probably harmless there, so a lower bound would be misleading. Whether the engine needs a separate rule variant for upper-only items is something I still need to confirm.

For the shear capacity, the edge case just below the lower limit moves to the positive side. The positive "9.999999999999999e-201" still stops as of no usable size. The new "-1e-200" case is of usable size but negative, so it isolates the sign rule. ValuesOnTheLimitsRun keeps "1e200", "1e-200" and "0.0", which must still run to code 0. The negative limits leave it, since they are now errors.

The same tightening reaches other checks. A casing wall of 0 now reads "it must be greater than 0." Bar areas are bounded by 1.05 times the disc of the bar's diameter. The rebar and strand fixtures therefore need smaller areas or prestress to stay valid, and the derived-value tests need their expected blocks updated. I should look for other shear-capacity inputs in examples or corpus files that use negative values.